In fine mode, the quantiser recounts the fine histogram from the source on every run, even when only the dithering amount changes. Re-running with the same source should reuse the counted fine histogram without spoiling it. Palette building takes colours out of the histogram it works on, so the kept counts need an independent working copy each run.

Right now CvFineHist has only a default constructor. It allocates kCells cells with nothrow, value-initialised to zero, and throws kCvErrNoMemory on failure. Since `cells` owns its array, probably through a unique_ptr, the histogram cannot be copied at all. The engine is about to keep a counted fine histogram for the source and hand each palette build a fresh working histogram, so I need a real copy constructor.

The copy constructor allocates the same way and fails the same way, but it skips value-initialisation. Every cell is overwritten straight away by std::copy_n, so zeroing them first would be wasted work. I'm deleting copy assignment in the header because the engine only ever constructs copies, and an assignment would have to answer questions about the existing buffer that nothing needs answered.

A test should pin down three things. A copy must match the original cell for cell. Changing the copy must leave the original untouched. A run that reuses kept stages must produce the same bytes as a fresh run.